A buffered disk file whose table has outgrown the page cache writes each whole block directly, and filling stops until that write finishes. For large outputs this stall is wasted time. Filling the next block should continue while the previous one is written, and the record of what has safely reached the file must stay correct if such a write fails.

Today, once a buffered disk file's table outgrows what the page cache should hold, its whole blocks go past the cache with a larger, aligned capacity. The unaligned last block still goes through the cache. Each write-out runs on the same path that fills the buffer, so output waits on the disk. I want each block written by a thread while the next one fills. That means the last whole record in FileOutput has to count the block in flight as written. If that write fails, the end recorded before it must be kept, so nothing claims bytes that never landed. The direct-writes settings are also read differently now: at a unit's block write-outs, until the unit has begun direct writes or found that its file takes none. I need to update the setDirectWrites comment to match. The platform header's summary should list direct writes and aligned memory among its jobs.

In this file, kBlockAlignment currently sits between the FileOutput comment and the struct, which splits the comment from what it describes. I'll move the constant, with its own note, above that comment and extend the comment to cover the threaded write-out and how the last whole record is kept on failure. The actual buffering work is in block_output.cpp. A test should make a direct write fail while the next block is filling, then check that the last whole record falls back to the end before the failed block. Another test should check that output stays in order across several overlapped blocks, with the unaligned tail still written through the cache.